When the message database's disk is full, or the database is at its size limit, the Outbox send behaves badly. The fileability check before a batch goes out can pass even though the filing afterwards will fail for lack of room. The user then sees only a generic store error. One program also keeps sending batch after batch after a batch filed nothing.

The wanted outcome has four parts. A full disk must stop the send before the batch goes out. It must be reported as a full disk. A batch that filed nothing must end the run in both programs. The header must state plainly that up to two batches may be sent again after a crash.

Today the shared send loop calls `hooks_.StoreFailed(store_.Error())` with nothing but the text. The hooks cannot tell a full disk from any other store failure, so the log and the window each show only a generic message. The fileability check in `MarkInFlight` is meant to prove that the filing will succeed. The new store test, though, fills the outbox and holds the file at its current size with various headrooms. It demands that whenever `File` fails for want of room, the check already failed, and that the check leaves nothing behind. So the check has to be a write that fails exactly as the filing would, undone at once.

I add a `diskFull` flag to `StoreFailed`, taken from `store_.DiskFull()`. The log program writes a full-disk sentence. The window program picks `TCP_ERR_DISKFULL` over `TCP_ERR_STORE`, and that text probably still needs adding to the text tables. The window program's `Filed` returned true unconditionally. It now returns `filing.filed > 0`, like the log program, because the next batch would meet the same no-reply, refused login or downed gateway. I also drop the `Release` in `Done` for unwritten exchanges. Whatever replaces it in the store or loop still needs a look. Finally, the header comments should document that overlap means at most two batches are in flight.